A custom-drawn control with both scroll bars shows the wrong thing in the small square where the bars meet. That corner should be the platform's button-face colour, as on Windows, and the control's own painting should still fill the client area. Custom controls should also draw crisply on high-density screens, while coordinates and pixel reads stay in the canvas's own pixels.

Right now, PeerPaint draws the custom control's backing image at the origin and does nothing more when painting succeeds. Across the widget, only the client area is covered by the canvas, and only the scroll bars paint themselves. The square below the vertical bar and right of the horizontal one ends up unpainted or holding stale content. My plan is to take the widget's rect, subtract the client rect (0, 0, ClientWidth, ClientHeight), and fill what is left with clBtnFace after drawing the image. I prefer this to sizing the image to the whole widget, because the canvas should still be the client area. It also holds for ssNone, where the region left over is empty. Any strip the scroll bars cover gets painted over by them.

I'm also changing the backing store to follow devicePixelRatioF, rounded up and at least 1. The canvas impl then needs a Scale, so Bounds, pixel reads and pixel writes can map canvas pixels to device pixels. Pixels, and whatever reads Target directly, probably need a look so they use these helpers. The test adds ssBoth to a white TCustomControl and checks that the corner sits at (ClientWidth, ClientHeight), size SM_CXVSCROLL. Every pixel in that square must equal ColorToRGB(clBtnFace), and the pixel at (5, 5) must still be white.